When tvx-drive gets SIGTERM, SIGINT or SIGHUP, it should stop the script where it is and end cleanly. The download under way should be stopped, and the terminal should be told to abort it. The exit status should show which signal stopped the program, so the shell and tests can tell.

Right now the Driver has nothing to end its time loops early. Advance steps the window in kStepMs slices until the requested time is used up or the window ends. WaitIdle keeps advancing until someone is needed or its limit runs out. So a long wait keeps going after a stop signal, and the device library's teardown only runs much later. I want the Driver to ask a predicate whether to stop. That keeps it free of signal handling, because the caller decides what "stopped" means. I am adding StopWhen to store the predicate and Stopped to ask it. An empty predicate means the Driver never stops, so existing callers keep their current behaviour.

Advance and WaitIdle then also check Stopped() in their loop conditions. RunScript checks it between commands and does not call Finish after a stop. Returning normally lets the teardown run as main returns. A test should start tvx-drive as a RunningProgram, send it a signal partway through a wait, and check two things: the exit status is 128 plus the signal number, and the stop is reported on stderr.